In the print set-up window, closing with unsaved edits asks "Do you want to save your changes?" with only Yes and No. Escape on that question counts as No, so a user who presses Escape to close by mistake and then Escape again loses every edit without any warning. The same two-button question comes up when switching boards or between the main and extra settings. The question should also offer Cancel, and Escape should act as Cancel. Cancel must leave the window open, with the same board or set still selected and every edit still on screen and unsaved.

Today `configure::askToSave` returns true at once when `changesmade` is false. Otherwise it shows the save question with `MsgButtons::YesNo`. A Yes returns the result of `save()`, and any other answer returns true, which lets the caller go on and drop the edits. Escape on a Yes/No box ends up as "not Yes", so it falls into the discard path. That is why Escape twice loses work: the first Escape starts the close, and the second Escape answers the question.

The fix belongs in `askToSave` itself, not in each caller. It should ask with Yes/No/Cancel and switch on the answer. Yes returns `save()`, Cancel returns false, and No (the default branch) returns true. Because `save()` already returns a bool, the callers probably already treat a false result as "stay put". Reusing that path is cleaner than adding a second flag. I still need to check each caller on the Cancel path: the close event, `mnuExit_Click`, `mnuBoard_Click` and `mnuConfigExtra_Click`. A board switch that is turned down has to leave the title on the old board and keep the old board's menu item checked, not the one just clicked. In the same way, a turned-down switch to the extra set has to keep `mnuConfigMain` checked and `mnuConfigExtra` unchecked. If any caller moves its checkmarks before it asks, it needs fixing. I also need to make sure a cancelled close does not re-enable the Print Manager window, because that window stays disabled while this one is open.

Changing the button set affects other code. A test elsewhere drives every main-window menu item with a message handler that answers No only for YesNo and Ok for everything else. With a three-button box, Ok is probably not a sensible answer. That handler should answer No for anything that is not a plain Ok box, so it keeps discarding and getting the main window back.

There are a few edge cases. If nothing has been edited, no question is asked, as before. A Cancel keeps `changesmade` set, so the next attempt to close or switch asks again, and that is what the user expects. A Yes still writes the slip file, and a No still closes without writing.

The test should go through the real keyboard. It opens the window, types a digit into `Text1[0]`, presses Escape and pumps events. It then checks that exactly one question was asked and that its buttons were Yes/No/Cancel. This runs once for each answer:
- For Yes, the window is gone, the Print Manager is enabled again, and the slip file holds the expected bytes.
- For No, the window is gone and no file exists.
- For Cancel, the window is still found, the Print Manager stays disabled, no file exists, and the typed text is still there.

In the Cancel case the test continues: the close box asks again, another Cancel keeps the window, and a Yes on Exit finally saves the same bytes.

A second test sets text and answers Cancel at a board switch and then at the main/extra switch. After each, it checks the title, the menu checks and the field text, and it confirms no file was written. A final No on Exit then closes the window, which shows the edits were still counted as unsaved.